Exercise windows can now show a desk check (prueba de escritorio) beside them, opened with F2. The screenshot tool still only captures the menu and the exercise windows themselves, so nothing shows what a desk check looks like once a series has been entered. For a few representative exercises (a series, a parity check and a sorting one), the screenshot folder should also hold an image of the desk check after the typical series.

The screenshot program walks the catalog and saves each window fresh. For exercise windows it then feeds the typical series from kTypical through completeTypicalSeries and saves a "-completed" image. Its save helper takes a ui::FormWidget and grabs it. The desk check, though, is a separate TraceWindow that FormWidget opens with toggleTrace and exposes through traceWindow(), so the current helper cannot capture it. Widening save to take any QWidget is enough, since it only calls grab() and processEvents.

Opening a trace for every exercise window would flood the folder with near-identical tables. So I keep a small fixed set, frmej02, frmej24 and frmej62, one of each kind, in a helper after completeTypicalSeries. I open the trace before running the series, so it follows the rows as they come in rather than being opened on a finished state. After the series I save the completed form as before, then save the trace window if there is one, as "<name>-trace.png". Checking traceWindow() and not assuming it exists covers toggleTrace returning early. form->close() already goes through QtDesktop::windowClosed, which now calls closeTrace, so the trace should not outlive its form. The header comment needs updating to list the new images. To check it, run the tool offscreen and confirm exactly three trace PNGs appear, each showing filled rows.